The send-to-CNC window tests call Form_Activate and then check the port, the status panel and the message boxes straight away. They assume the whole transfer is over by the time that call returns. Once the send no longer finishes inside the activation call, these checks run too early and the tests fail or pass for the wrong reason. The tests should wait until the send has really ended before they look at the results.

In the failure-window tests the send is started by calling win.Form_Activate() on a shown window. The tests then read w.boxes.calls(), panelText(3), port->written and isVisible() right away. That only works if activation runs the whole transfer before it returns. I am probably moving the send so it no longer completes inside that call. Then the port fails partway after failOutputAfter bytes only later, and these assertions would see a half-finished state. Adding sleeps or spinning the event loop inside each test would spread timing guesses through the file. So I want one shared helper, lumrik::test::activateAndWait, in a small txdwait header that the other TXD test file uses too. It activates the window and returns only when the send is done.

The helper has to return whether the send ends well or badly. For the failure case, the window must stay open showing "Sändningen misslyckades." and exactly one error box titled with error 57. In TheNextShowingStartsClean it is used twice, with an abort click in between. So the helper must not hang on a second activation, and it must not keep state from the first send. The tests should still pin down the same things: the full kProgram written on the clean rerun, the window hidden, no boxes, and no leftover "misslyckades" text.